Today a CRS move fails outright when PROJ cannot transform some points, for example ones with a latitude past ±90. Users want a `--drop-untransformable` option that leaves those points out and moves the rest. The point count, the counts by return and the report should then describe what remains. This matters for real surveys that hold a few bad points among millions.

The move is going to rerun on a temporary LAS file that holds only the mappable records. That second pass still has to build the output tail: the bytes from the end of the point records to the end of the file, minus the EVLRs it should not copy. `OutputTail::without_crs_evlrs` currently has the rule baked in. It walks the EVLRs with `walk_evlrs`, skips any that `crs::is_crs_record` rejects, and for each one it drops it splits the range [oldTail, fileSize) around it. It refuses an EVLR that starts before `oldTail`. The dropping pass will probably need its own choice of which EVLRs to leave behind, and the CRS-only rule cannot express that.

I won't copy the walk. I'll add `OutputTail::without_evlrs`, which takes a `std::function<bool(const VlrPlace &)>` predicate. `without_crs_evlrs` becomes a one-line wrapper that passes the CRS test, so its callers and behaviour stay the same. Files with VersionMinor below 4, and headers too short to hold the EVLR count, still return the whole tail. The header needs `<functional>`, and its comment should say the predicate picks what is dropped. The new CrsMove test inserts two out-of-range latitudes and checks the following for both LAS and LAZ output: the count, the counts by return, the stored coordinates, the attributes, the "2 points … left out" message and `dropped` in the report. A usage test checks that the flag is refused without a target CRS.